When a device name, a file name or any other text from outside holds a right-to-left override, an isolate that is never closed, or Hebrew or Arabic letters, it can turn around more than itself. The program's own words that follow it in a message box or in the main window's status bar may come out reversed or shuffled. Users then misread delete questions, save and open errors, and the status bar note about a project file that every user can read. Each outside text should reorder only itself, and the surrounding words should read in their normal order, both on screen and in every box.

The main window's command tests already check what the prompts and the status bar say. A nearby test checks that saving a project with passwords to a file every user may read (mode 0644) produces a status bar note. These tests compare text only, through the scripted prompts. They never check how a real box or label lays the text out. A name that carries U+202E (RLO) with no closing PDF, or an open U+2067 (RLI), leaves its direction running past its own end. Strong right-to-left letters can also pull nearby neutral characters to their side. So the text can be correct while the screen shows it wrong. The product side probably puts names and paths into messages without bounding them. Each place that builds such a message still needs a look.

I want a test that judges what the user actually sees. The scripted prompts only record strings. So for each recorded message or question that mentions the name, I show it again through the real box with UserPrompts::standard().showMessage. A zero-delay timer reads the label text and font from the active modal WholeTextBox, then closes the box with Return as a user would. That lets me run the laid-out text and its font through the ordering check in OutsideTexts. I give that check a plain entry point, misorderedWords, which wraps the existing misorderedLine. It takes a start marker, "BidiName", and the text expected to end the outside part. An empty result means the words after it keep their order. I could compare strings with isolate marks inside them. That would only pin down one way of fixing the problem, not what the user reads.

The routes cover the places where outside text meets the program's words. The first is the delete question for the selected device, where the name ends in "Zend". The second is Save as onto a folder, which is refused, and the fourth is Open on that same folder, which cannot be read. Both end in "Zend folder.xml". The third is the question before replacing a file that another program changed on disk, reached by Save as, appending to the file, then Save, ending in "Zend.xml". The last is the status bar after saving to a 0644 file, read from lblStatus's shownText and font.

There are two kinds of input. The first has an override that is left open in the middle of the name. The second has Hebrew letters followed by an isolate that is left open. Together they cover explicit controls and implicit strong direction. The name's file and folder sit in the test directory, so the path carries the same characters.

There are a few pitfalls to pin down. Each route must say exactly one thing with the name in it, or a missing message would pass silently. I count the matches and expect 1. The window is resized to 1600 wide so the status label does not elide the end marker away. Before the status bar step I remove the file, so Save as does not raise a replace question, then chmod it to 0644 before Save. The real box must actually show the name, so I assert that first. Afterwards I choose View, Tree and list, so the next name starts from the same view.

New includes follow: UserPrompts, WholeTextBox, OutsideTexts, QFont and filesystem. The product fixes that make this test pass belong in the code that builds these messages and in the status label.